WriteCodestreamHeaders has no test that reads its output back. Nothing checks that the signature, the image size, the image metadata and the transform data come out in order and decode to the values that were written. Nothing checks that the writer leaves no stray bits after them either. The decoder depends on this output in other tests, so a silent mismatch would be hard to trace. A read-back test is wanted.

The write-fields tests cover single fields such as the signature and the ICC size. The full header sequence from WriteCodestreamHeaders is not checked, and the decoder tests that build files probably depend on it. I'll add a round-trip test. It uses a small image size: ysize_div8_minus_1 of 15 and ratio 0 with xsize_div8_minus_1 of 31, which should give 256 by 128. It also sets xyb_encoded to false. The transform data depends on the xyb flag, and the writer copies it from the metadata, so I also assert that written.transform_data.xyb ends up false after the call. On the read side I have to set read.transform_data.xyb from the decoded metadata myself before decoding the transform data, the way a decoder would. That code needs the CodecMetadata type, so the test file includes the image metadata header.

The test reads the 16-bit signature and expects 0x0AFF. It then decodes size, metadata and transform data with Bundle::Decode and checks the width, the height and xyb_encoded. Last, it requires r.Position() to equal w.BitsWritten(). This pins down that the writer emits exactly those bundles with nothing after them. Byte padding before the first frame is left for frame writing to handle. That matters because a decoder test elsewhere probes the zero padding after the colour information. Passing nullptr for the aux output keeps the test off the layer accounting, which the signature test already covers.